The crash test kills the station with SIGKILL at random moments while it saves on stop, and checks that no data file is left empty or cut. Random timing often misses the write it is meant to hit, so a passing run proves little. I want about half of the kills to land exactly where the station is about to rename a written temporary over its file. Separately, a spawned station inherits the test's blocked and ignored signals, so it can survive a SIGTERM that would stop it in the field. It should start the way a service manager starts it.

Right now `Spawn` forks, redirects output, changes directory and, before `execve`, blocks the signals in `pendingSignals` and sends them to itself. They stay pending through `execve` until the program unblocks them. Nothing else about the signal state is touched, so the child keeps whatever mask and ignored dispositions the test process had. If the test blocks or ignores SIGTERM or SIGINT, the station starts shielded from the very stop the crash test wants to interrupt. I drop `pendingSignals` entirely. Instead the child clears its mask with `SIG_SETMASK` on an empty set and resets SIGTERM and SIGINT to `SIG_DFL` before `execve`. Callers such as `StationProcess::Start` stop passing `setup_.signalsAtStart`. Whatever other tests relied on that field still needs a look.

For those tests I add `WaitOpening`. A test that wants a signal to arrive at a known point can probably wait until the program sleeps opening a FIFO, then signal it. The function polls `/proc/<pid>/syscall`, which gives the call number followed by hex arguments. For `openat` the path is the second argument; for `open`, where it exists, it is the first. It reads `want.size() + 1` bytes of the child's memory with `process_vm_readv` and compares them against the wanted path plus its terminating NUL, so a longer name with the same prefix does not match. When the thread is not in a call, the number reads -1 or fails to parse (and is then set to 0), and the loop simply sleeps 5 ms and tries again until `limit` or until the child ends.

The main piece is `KillAtSystemCall`. Random timing cannot promise a hit inside a write, and guessing delays would be flaky. Stopping the tracee at the entry of a chosen system call is exact: a SIGKILL sent while the tracee sits in syscall-entry stop ends it before the call runs. So a kill at the nth rename leaves the temporary fully written but not yet in place. I use `PTRACE_SEIZE` with `TRACESYSGOOD` and `EXITKILL`, then `PTRACE_INTERRUPT`. At the first `PTRACE_EVENT_STOP` I run `then` exactly once, guarded by `thenRun`, because later group-stops under seize also report that event. From then on every call is seen, so the renames are counted after the SIGTERM sent by `then`. Entries are identified with `PTRACE_GET_SYSCALL_INFO`, and only `ENTRY` ops count. Any other stop re-injects its signal through `PTRACE_SYSCALL`, so the station still receives its SIGTERM.

A watchdog thread waits on a condition variable and kills the child at `limit`. That turns a hung tracee into an ordinary `WIFSIGNALED` end of the wait loop, reported as 128 plus the signal. If the child exits on its own it is reaped and `exitCode` is set. If we killed it, it is not reaped here, so `StopAndKillAtRename` clears `pid_` only when `exitCode` is present and always calls `Kill()`. That also takes down the recorder. A failed seize, for example when tracing is not allowed, returns `error` and does nothing else.

One limit to keep in mind: only the main thread is seized. Renames done on other threads would not be counted. The rename numbers are `renameat`, `renameat2` and `rename` where it exists.

The crash test should then alternate between random kills and `StopAndKillAtRename` with a random `nth`. It should count the stop's replacements through inotify `IN_MOVED_FROM` events on temporaries, so `nth` falls within the real number of renames. It also needs to clean temporaries in the settings folder now, not only in the work folder and `pSD`. After every kill, each reader must still read its file to the end, and the restarted station must find nothing damaged.